Every property-list read is held to one global node cap that is sized for the largest possible document. A hostile file meant for a small reader, such as a machine-attributes table or a backup's Info.plist, can therefore still cost seconds before it is refused. Each reader should be able to set a node limit that fits what it expects. No reader may ever allow more than the global cap.

Right now readPlistMemory, loadPlistFile and readPlistFile each take only the bytes or the path. They check the shape against MaxPlistNodes (2^20) before the library builds anything. A binary document counts a shared object once per reference, so a short file can climb close to that cap, and every caller pays for it. A readable-shape limit per caller would hold those costs down. So all three readers take a required maxNodes, which is clamped to MaxPlistNodes. I am not adding an overload that keeps the old default: a required argument makes each call site choose its own limit. For the dashboard's machine table I'll pass 2^14, because it holds only a model name per machine.

Every caller has to change. That covers tests, fuzzers and the catalogue helpers. Where the test is not about limits they can pass MaxPlistNodes. In this GUI test, both the inline table and the shipped SIMachineAttributes.plist now pass MaxPlistNodes explicitly. The plist tests should pin down a few edges. The root counts toward the limit, so a two-element array passes at 3 and fails at 2. A doubling document of 8191 nodes passes at 8191 and fails at 8190. A caller-given limit above MaxPlistNodes is still refused.